When DC template creation cannot write its files because the template folder is read-only or the disk is full, the user gets no clear answer. The messages name a scratch-file pattern instead of the real target, use Qt's generic error text, and a full disk may not even be spotted at the first write. The run should end with exactly one critical box that names the folder or file and gives the real reason: the system's message, or "the disk is full". It should also leave no partial file behind.

Today whyNotWritable checks whether a file's folder can be written by placing a "~probe-XXXXXX" temp file there and writing kProbeBytes of zeros through QTemporaryFile. It then reports probe.errorString(). Qt buffers the write, so a full disk may only show up at flush, and the error text is Qt's wording, not the errno reason. A short write with no errno gives nothing useful at all. I want the probe to call ::write directly on probe.handle() and loop until every byte is out. It should retry on EINTR. A zero-byte write counts as ENOSPC. ENOSPC and EDQUOT both become "the disk is full", and any other errno goes through std::generic_category().message, which gives texts like "Permission denied". The probe name should come from the same scratchFileTemplate helper the scratch copies use, so that probe leftovers and scratch files follow one naming scheme.

The database layer fails in its own way. A failed SQLite write arrives as a failure string, not an errno. So I am adding whyDatabaseNotWritten. If db::isDiskFull matches the string, it returns the disk-full text. If it is some other write failure, it probes the folder with whyNotWritable. Otherwise it returns an empty string, so that non-write errors keep their old path. I still need to check that db::isDiskFull and db::isWriteFailure exist in the database header with those meanings.

Callers change with this. ScratchCopy moves to a new-file abstraction that takes a "shown as" name and exposes its write failure. g_createDCTemplate turns any write failure into one critical box. Tests should check that a read-only template folder yields "<folder> cannot be written: Permission denied." in exactly one box and leaves no files. A full-disk case should give the disk-full wording.